The invite-form pairing test waits on the fake device peer for every case, including invites that are meant to be rejected, which costs time per bad case and mixes the expectations of the two outcomes. It also carries an unused variable. Only successful cases should wait for and check what the peer saw.

For each case, the loop builds a `DevicePeer`, calls `transport->pair` with the invite, and then calls `peer.finish` before looking at the result. The timeout is 30s when the case expects success and 1s when it expects an error. So every rejected invite still blocks for up to a second waiting on a peer that is never contacted. The captured `observed` reference is only read in the success branch. `seen_code` is declared but never used, which is leftover noise.

I will drop `seen_code` and the up-front `finish` call. In the success branch I will call `peer.finish()` with no argument and compare its `pairing_code` to "secret-code-77", after `paired` has been asserted. That keeps the route and key checks where they are. I still need to confirm that `finish` has a usable default timeout. I also need to check that the error branch, and `DevicePeer`'s teardown when `finish` is never called, do not hang or leave the peer's thread running.